The events window treats any user with employee id 0 as the events supervisor, so it shows every event in the office. A login that is not in the office's login list, or a blank login, also ends up as employee 0 and gets that whole-office view. Only a login that is in the list without a person (such as SUPERVISOR) should supervise and see all events. Unknown or blank logins should see nothing.

Today EMS_EventsFrm::load sets m_EventSupervisor when st.CurrentEmployeeID == 0, or when the Tim_Sup_Rig right check passes. Employee 0 is two things at once. It is a deliberate supervisor login that is in the login list with no person. It is also the fallback id for any login the office does not recognise, and the id alone cannot tell these apart. I will make the employee-0 branch also require a GIC and a check against the login list. That check is IsWholeOfficeLogin, fed from st.LoginNames and st.LoginEmployeeIDs after LoadLoginNames(). I am not changing how the employee id is resolved, because other callers probably still depend on the 0 fallback. The right check stays as it is.

The helper trims and upper-cases the name, and a blank name returns false. It scans from index 1 and matches on the name. The test for EventsTest sets CurrentEmployeeID to 0 and adds one event owned by bob and one owned by 0. SUPERVISOR should supervise and list 2 rows. NOBODY and an empty login should not supervise and should list 0 rows. Each case reopens the window under SCOPED_TRACE.